With the custom period, the graph start and end dates come straight from stored defaults or from the date pickers, unchecked. A date such as year 1 or year 9999 makes the graph ask for millions of days. The dates should be held to the days that actually have reports, or to sensible bounds when those days are unknown.

Right now `updatePeriod` passes the stored "StartDate" and "EndDate" from defaults straight to `setGraphEndDate` and `setGraphStartDate`. `pickerDidChangeDate` forwards whatever date it receives. Nothing stops a range of thousands of years from reaching the load. I want pure helpers next to `KVRFirstDateFallback` so the rules can be tested without the controller.

The bounds are the report days cut to their start of day. A missing first day becomes the fallback, and a missing last day becomes today. If the upper bound lands before the lower one, it collapses onto the lower one. A single date is clamped into those bounds. For a stored range, clamping each end separately would turn a range lying wholly outside the bounds into one day at an edge. In that case I use the whole bounds instead. A missing date should stay missing; that relies on `isEarlierThan` and `isLaterThan` both being false for an invalid date, which probably holds but needs a check.

The controller needs a `graphDateBounds` method that takes `firstDate_`, `lastDate_` and the current time, and both call sites should use it. Tests should pin down:
- the fallback and today cases,
- the collapsed upper bound,
- clamping on each side,
- a wholly outside range becoming the bounds,
- invalid dates passing through unchanged.